In WorkspaceScreen, setSidebar and setCommandPanel each carry their own copy of the logic that clears a side slot and installs a new widget. The two copies must be kept in step by hand, and any future slot would add a third. The slot-replacement behaviour should be defined once and shared, with no change to how either setter behaves.

Right now setSidebar and setCommandPanel hold the same loop, one working on _leftSlot's layout and one on _rightSlot's. Each takes every item out of the layout, deletes the item's widget, deletes the item itself, adds the new widget when it is non-null, and then calls _rebuild. Only the slot differs. I'll move the loop into a free helper in the file's anonymous namespace, beside banner, that takes the slot and the content. A private member is not needed because the loop uses no WorkspaceScreen state. Each setter will call the helper and then _rebuild. I'm leaving _rebuild in the setters so the helper stays a pure layout operation.

The behaviour must not change. Passing null still clears the slot and adds nothing. The previous widget is still deleted, so callers must not reuse it. The helper still assumes the slot already has a layout, as today. A test should show that setting a second sidebar destroys the first, that null leaves the slot empty, and that the command panel does the same on its own slot.